The bridge currently refuses `--page`, so it cannot be started in page mode. `--page` should be accepted alone or together with a loopback `--listen`, in either order. `--listen` with no address must still be refused, even when `--page` follows it.

Today `parse_bridge_options` treats `--page` as an unknown argument and returns nothing. The table test pins that down with a refused case. The parsed options carry a port and a `memory_credentials` flag. They have nothing to record page mode. The bridge is getting page-facing behaviour (the Safe commands and headless flows elsewhere), so it needs a page switch. I will add a `page` boolean to the options and set it when `--page` appears. It must not touch the port, which defaults to 0 when `--listen` is absent.

Order matters. `--page` before or after `--listen 127.0.0.1:9` should give port 9 with page set. The tricky case is `--listen --page`. A naive parser could take `--page` as the listen address or skip over it. It must still refuse, because `--page` is not a valid loopback address. In the test I will add a `page` field to each case, defaulting to false, and check it alongside port and memory. The test covers `--page` alone, both orders with `--listen`, and `--listen --page`. The existing refusals, such as `--credentials file`, a bare `--listen` and a malformed port, should stay as they are.